The device-type record's texts (firmware version, modem sub-version, IMEI) are turned into readable strings only inside the device object's setter. Other code, such as a command-line tool, cannot get the same formatted identity from a record without copying that logic. The formatting should be reachable from the record alone, so that every place shows the unit identically.

Today TDevice::SetDeviceInfo does the conversion itself. It prints the four firmware bytes with the "%2.2u.%2.2u.%2.2u.%2.2u" format, and it decodes SubVersion and IMEI with a local FieldText helper. That helper stops at the field's first zero byte, or at the field's full length if there is none, and converts from Windows-1251 to UTF-8. Because all of this sits in an anonymous namespace and in a member function that takes the guard, nothing else can reuse it.

I'll move FieldText next to TPacketDeviceType in the definitions source. Beside it goes a free function Identity that returns a small TDeviceIdentity struct holding Version, ModemVersion and IMEI. SetDeviceInfo then builds that struct before taking the lock and moves its fields into FVersion, FSubVersion and FImei. Keeping the work outside the lock also shortens the critical section.

A free function over the record fits better than a method on TDevice, because callers may hold only a parsed record and no device. A test should pin down the zero-padded version string, a field with no terminating zero, a field that starts with zero (which gives an empty string), and a non-ASCII Windows-1251 byte coming out as UTF-8.